Once a restore starts copying in the restore dialog, there is no way to stop it. The whole dialog is disabled, and clicks wait until the copy ends, so a long restore started by mistake has to run to completion. Users want a "Přerušit" button that appears while the restore copies and stops it before the next file. Esc, closing the window and the session ending should also stop the restore, with the dialog closing once it has stopped. Partly restored output should be reported, not silently left behind.

Right now the busy hook calls setEnabled(!busy) on the whole dialog. The progress hook repaints with processEvents(ExcludeUserInputEvents) and always returns true, so user input is never handled mid-copy and the restore can never be told to stop. The progress callback's boolean return already looks like the cancel channel, so I can keep the restore logic where it is. I only need to let input through and return false once a stop has been asked for.

I'll add a stop button named BBStop next to the progress bar. It is hidden until busy. While busy I disable only the individual controls (points, filter, tree, the two restore buttons, close) rather than the dialog, so the stop button stays clickable, and I give it focus. Clicking it sets a flag, and progress returns its negation. The flag resets each time a restore starts. Because processEvents now lets input through, Esc and the window's close button reach reject() mid-copy. So I override reject(): if view_.restoring(), it requests the stop and remembers to close, and the busy(false) hook then calls QDialog::reject(). Closing outright while the view is still copying would tear the dialog down under a running loop. I need to confirm view_.restoring() exists and is true during the hooks. I should also check how the view reports a stopped restore. The test expects a warning starting "Obnova přerušena. Obnoveno položek: 0,".

The test should restore elsewhere with a timer that fires during copying. The timer checks that the stop button is visible and that BBClose and TVFiles are disabled, then clicks stop. After that the test expects one warning, an empty target, the dialog still visible and the stop button hidden. A second run calls reject() from the timer and expects a second warning, nothing copied, and the dialog hidden.